The Fluids group on the rock properties tab offers only "Oil - Water" and "Gas - Oil". The rock model also knows two more systems. One builds both tables from a single rock. The other is gas-water. Neither can be chosen from the tab. When a project stores one of them, the tab shows it as one of the two pair choices. Users need to pick and see all four systems. The end-point, correlation, wettability and capillary-model inputs should then enable or show as each system needs. That way a gas-water or combined rock can be entered without going around the form.

Today the tab builds the Fluids group from the same two-button pair helper as Displacement, Lithology, Wettability and Correlation. ShowValues reduces the stored value to a yes/no: SetFirstOption(optRock, rock.Fluids() == 0). Any value other than 0 lands on "Gas - Oil". The refresh logic is written the same way. RefreshRockInputs handles only Fluids() == 0 and == 1. RefreshWettability and the SORW rule in RefreshCorrelationInputs test Fluids() == 0. RefreshModelRows collapses everything that isn't 1 to the oil-water system. Values 2 (both) and 3 (gas-water) are valid on the rock, but the form can neither set nor show them.

The Correlation group already has this problem solved once. LET is a third button hand-built into the optCorr group with id 2, with its own toggled handler that sets the field, refreshes and saves. I'll generalise that into two lambdas rather than copy it twice more. The first adds a button to a pair's group and frame. It takes its object name from pair[0]'s name with "(0)" replaced by the index, which keeps optRock(2)/optRock(3) in line with optCorr(2), and it sets the "tag" column. The second wires the toggle. It looks up FieldOf(button), sets the index as a string, runs the right refresh and saves under the field's column. LET then uses the same path. It needs a look that FieldOf resolves these new object names the way it does for optCorr(2). The header gets optRockBoth and optRockGasWater members.

For the end points, oil-water covers 0 and 2, and gas-oil covers 1 and 2. SORW is enabled for oil-water in imbibition. SGCrit is enabled for gas-oil and also for gas-water, since a gas-water system still has a critical gas saturation. SORG is enabled for gas-oil in imbibition. Gas-water has no oil phase, so Honarpour's oil imbibition curves don't fit it. It should be limited to Corey/LET as drainage is, so I'll extend the drainage branch to Fluids() == 3. Wettability and the Skjæveland SORW rule treat 2 like 0.

RefreshModelRows is the subtle part. Gas-water reads the oil-water keys, so mapping anything but 1 to system 0 is still right for value 3. For value 2, rows of both systems must show. A gas-oil row then has to be filtered by PcogModel and an oil-water row by PcowModel, not by the single model chosen from the collapsed system. System-neutral rows (fluids < 0) keep the collapsed model.

Edge cases: ShowValues must check the specific button for 2 and 3 and fall back to the pair otherwise. Checking an extra button unchecks the pair, because they share an exclusive group. Changing the Fluids choice from the pair to an extra button goes through the extra-button handler, with index 2 or 3, and calls RefreshRockInputs. I should confirm that the existing rockOption handler on the pair doesn't also fire and overwrite the value when a pair button is unchecked. It probably ignores off-toggles, as the LET handler does.

Tests should pin down the following. Loading each of the four Fluids values checks the matching button. Choosing "Oil - Water and Gas - Oil" stores 2, and choosing "Gas - Water" stores 3. In imbibition, both SORW and SORG are enabled for value 2, and for value 3 Honarpour is disabled while Corey is checked. With value 2, both Pcow and Pcog model rows show, each filtered by its own model. LET still saves 2 under CorrType.